Every screen that calls the cloud behind the waiting dialog keeps its own private record of what the call gave. The login dialog has one, the member form has another, and the sales member screen and sale finishing have more. Each copies a different subset of the HTTP result and fills in failure text its own way. A fix to how a failed, refused or unreadable reply is read therefore has to be made several times. I want the login dialog to use the same shared call result and waiting-dialog call as the other screens. What the cashier sees on each failure must not change.

Today `POS_Dlg_Login::callCloud` opens a `POS_Dlg_Http` itself, runs `execPost(0)` and copies the result into a private `CloudReply`. That struct holds `ok` (result code 0), the response object, the result array and an error string. The error string is filled with "无法连接服务器,请检查网络后重试!" whenever the call failed without a message of its own, so the header can promise it is "never empty after a failure". It also sets an `unreadable` flag: code -1, no error message, and reply bytes that still parse as JSON. The member form's `MemberCall` and the sales member screen's `Call` do much the same by hand, each with slightly different fields.

The other screens are moving to one `CloudResult` type, built through `callWithWaitingDialog` or `CloudResult::of`. The login dialog should follow rather than keep a fourth variant. So `callCloud` becomes a thin wrapper around `callWithWaitingDialog(request.method, request.params, waitText)`. The struct disappears from the header, which now includes the shared result header instead. I keep `callCloud` as a private static seam rather than inlining the call at every site, so the three call sites stay short.

The one thing the shared type does not promise is a non-empty message. Its `errorMessage` is only the cloud's refusal text. To keep the login dialogs exactly as they were, I add a small local `failureText` helper: the cloud's message when there is one, otherwise the same "cannot reach the server" wording. I don't want to put that fallback into the shared type. The member screens log raw reply bytes and make their own wording decisions, so a login-specific default does not belong there.

The call sites then switch from fields to accessors: `ok()`, `unreadable()` and `result()`. The failure branches in `loginOnline` use `failureText` wherever they used `error`. I need to check that the shared `unreadable()` is defined the same way the old flag was: code -1, empty error message, parseable JSON. If it is not, login would route differently. An unreadable reply must still fall through to the `INVALID_LOGIN_REPLY` message rather than the connection message. `response` stays a plain member, since `usableLoginPassport(login.response, …)` and the `PosDetail` constructor read it directly.

The edge cases stay as they were. In the POS detail step, when the call succeeds but no POS id comes back, the text is "云端未返回本机POS信息". When it fails, the text is the failure text, and both are prefixed with "请尝试重新登录". In `loadCouponDefinitions` a failed call leaves the previously held definitions untouched. Only `ok()` replaces them, from `result()`. The old dialog was created with a null parent and the close flag set to true. I should confirm that `callWithWaitingDialog` with default options behaves the same: closable, no failure popup of its own (the old code passed 0 to `execPost`). Otherwise the cashier might see two messages for one failure.

Tests should pin down the following. A failed login with no cloud message shows the connection text, and one with a message shows that message. A JSON reply that is not a usable answer shows the invalid-reply message. A successful call missing the passport does the same. A failed POS detail call shows the prefixed failure text. A failed coupon query keeps the old definitions. If these paths are only reachable through the real dialog, I at least want the shared `unreadable()` and `ok()` covered against scripted code and bytes.